Concatenation in the VM decides by itself whether the shared string buffer is big enough, duplicating a size check that the buffer-growth helper is meant to own. The wanted outcome is one place that decides when the buffer grows, so concatenation behaves exactly as before and cannot drift out of step.

In luaV_concat I compare tl with luaZ_sizebuffer(mb). If it fits, I reuse luaZ_buffer(mb); otherwise I call luaZ_openspace(L, mb, tl). luaZ_openspace probably makes the same comparison and grows the buffer only when needed. If so, the caller's ternary is a second copy of that rule, and the two can disagree if the growth policy changes, for example by rounding sizes up or shrinking. I will always call luaZ_openspace and let it decide. I still need to confirm that it returns the existing buffer without reallocating when tl fits, including when tl equals the current size. Otherwise the common short-concat path would get slower or churn memory.

luaZ_openspace probably expands into lmem.h allocation calls in this file, so I include lmem.h directly rather than depending on a transitive include. Tests should cover the following. Concatenations that fit the current buffer reuse it. One whose total exceeds the buffer grows it and produces the right string. Short results are still looked up from the buffer, and long ones still copy the pieces straight in.